The settings-form dialog still carries the old MFC-style "C" prefix as CValueFormDialog. Newer Qt code, such as ValueForm and QtPlatform, drops that prefix. Rename the dialog class so its name matches, and update every place that builds or waits for the dialog, so the project still compiles and the tests still pass.

CValueFormDialog is the QDialog that shows one box or check box per value of a ValueForm, with OK and Cancel. Several places refer to it by name. QtPlatform::AskValues constructs it. The dialog-shooting routine here builds a population form and a genotype quality-control form with it. Many tests wait for it by type through WhenShown or take it as a parameter. BrowsedBoxes, the purging and contribution chart tests, and the population and genotype tests all do this. The prefix is historical, and the ValueForm struct it pairs with already goes without it.

I'm renaming only this class, in its declaration, its constructor, texts(), and every use. A typedef or alias for the old name would leave two spellings around, so I'm not adding one. The other C-prefixed dialogs (CSaveOptionDlg, CDialogSelectASheet, CDemoDlg, CDialogRshTwoGroups) stay as they are for now, to keep this change small. Any remaining mention of the old name, for example in other files or in strings, still needs a search. The existing tests cover the change once they compile against the new type, and they should behave exactly as before.